There is no way to see, one file at a time, what the thumbnail maker produced for a folder. I want a command-line mode that runs the maker over a folder, prints a line per file (kind, where its thumbnail came from: embedded, decoded or none, and the file name) and writes the pictures out. For that, the caller has to learn per record whether a thumbnail was stored and how it was obtained. Also, a stop must no longer leave a thumbnail written to the cache file that no record points at.

Today MakeOne reads a record, takes the embedded thumbnail when it can, otherwise decodes the picture and scales it. It writes the bitmap through host_.WriteThumbnail to get an offset, and then fills the catalogue record under the catalogue mutex. Nothing outside the maker learns which path produced the thumbnail. A stop is also checked right after the write and returns before the record is filled, so a thumbnail can sit in the cache file with no record referring to it. The race test accepts that today: it allows writes to exceed stored records by one.

I'll track a source value along the way. It is Embedded when the reader succeeded. It becomes Decoded once the decode branch finishes without being stopped. It is reset to None whenever no offset was written. After the record is filled, and outside the lock so the callback cannot deadlock against the catalogue, a new optional recordMade hook in the options gets the index and the source. A callback fits better than adding a field to the record, because only tools and tests need the information. It also matches the existing beforeRecord hook.

For the stop case, I keep dropping the results when nothing was written, since a decode may have been cut short. If the offset is not -1, the thumbnail is complete and already in the cache. The main thread waits for the maker during a stop, so the record is still there and I fill it. The existing check on index and FileName still guards against a changed catalogue. That check means a write can still end up orphaned if the catalogue changed underneath.

The race test should now require that stored records equal host writes, and that every record reported through a post has ThumbState 10. The thumbs tool test should pin "embedded" for a camera JPEG and "none" for empty or broken files. The list command probably wants the same thumbnail pass, so its columns show what the maker reads.